The `--help` text of the model-writing commands always says a scrambled container gets magic QPNV when `--magic` is not given. That is wrong for `make-pitch`, whose default magic is QPIT, so its help misleads anyone who relies on the default. The help for each command should name that command's real default magic. The encoding and container help wording should stay shared so it does not drift between commands. Parsing `--seed` (decimal, 0x hex or leading-0 octal) should also be reusable by other commands without duplicating it.

Right now `commonHelp` is one fixed string, and it hard-codes "magic QPNV and seed 1 unless given". `takeCommonOptions` already takes a `defaultMagic` parameter, and `make-pitch` passes "QPIT" to it, so the parsed behaviour and the help text disagree for that command. A single constant string cannot describe a per-command default. That is the whole cause.

I'll turn `commonHelp` into a function that takes the default magic and defaults it to a named `defaultContainerMagic` constant, so `make-voice` and `make-analysis` only need `commonHelp()`. `make-pitch` names its own `pitchMagic` and passes it to both the parser and the help, which keeps the two from drifting apart again. The `--encoding` and container lines belong with `takeContainerOptions`, so I'm moving them into `encodingAndContainerHelp(defaultMagic)` beside it. `commonHelp` keeps only the size and seed lines and appends that text. I'm also pulling the `--seed` parsing out into `takeSeed`, which returns an optional `u32` using `std::stoul` with base 0. Its behaviour is unchanged, including throwing on a non-number, but other tools can now reuse it.

Because `commonHelp` changes from an extern `const char*` to a function, every caller has to change. The registrars concatenate it after a `std::string`, so they still work once they add `()`. I still need to search for any other uses. A test should check that the make-pitch help mentions QPIT, that the make-voice help mentions QPNV, and that `--seed 0x10` parses to 16.